The view's form repeats limits and registry names that are also defined elsewhere. The last accepted year is written as 3000, the largest alarm interval as 720, and the sound setting is read under the literal "Defaults"/"Audio" with "ON" as its default. If the shared definitions change, the form drifts silently from the rest of the program. The view should take these values from the single shared place that the agenda and settings code already use, so that every part agrees.

Today DoDataExchange checks m_nEvery against a hard-coded 720 and checks the year against kLastFormYear, which is fixed at 3000. OnInitialUpdate reads the audio profile string with literal section, entry and default strings, and OnAudibleAlarm writes it back with literals too. The agenda code probably defines the supported year range and the longest alarm interval. The settings header already names the section, entry and ON/OFF values. I want the view to use those definitions instead of its own copies. I include the day reminders header to get kLastSupportedYear and kMaxAlarmInterval, and I derive kLastFormYear from kLastSupportedYear. The first year stays at 0. I still need to check that the shared constants really hold 3000 and 720, so that validation does not change.

The profile names are string_views, so I have to pass data() to GetProfileString and WriteProfileString. That only works if each view covers a whole string literal, which ends in a terminator. I'll state that guarantee in the settings header's comment. In OnAudibleAlarm, audio becomes a string_view that switches between kAudioOff and kAudioOn. A test should check that a missing profile entry still comes back as sound on, and that toggling writes exactly the shared ON/OFF values. Separately, the submenu test should stop pulling in the program's resources to restore them. It can save what RegisteredResources returns and register that again before asserting, so that a failed load does not leave the test resource set installed.